Offscreen GL tests point Mesa's shader cache at a temporary folder that is deleted when the process exits. Mesa can still be writing that cache from a thread that outlives the program, which leaves stray writes or races the cleanup. The tests should keep Mesa from writing a shader cache at all.

Today the GlScene constructor and the SetUp of several fixtures (OffscreenAppTest, SampleLookTest, SnapshotRunTest) each hold their own function-local static TempDir. They point MESA_SHADER_CACHE_DIR at it with setenv before any GL context exists. The desktop test instead points the variable at a folder under its scratch area. The trouble is timing. Mesa writes the cache from a thread that may outlive the program, so the static TempDir's destructor can delete the folder while a write is still in flight, or a late write lands after cleanup. A longer-lived folder only moves the race. Turning the cache off removes it.

I'll put this in one shared helper, KeepMesaFromCachingShaders, in tests/support, and call it everywhere the copied block sits now. It probably sets MESA_SHADER_CACHE_DISABLE. It must run before the context is created, as the old code did. It runs in every SetUp, so repeated calls need to be harmless. The desktop test builds a child environment rather than calling setenv, so it sets MESA_SHADER_CACHE_DISABLE to "true" directly. A test could check that the variable is set once GlScene is built.